On Windows, link, agent and OS names hold the program's text in the ANSI code page, and the metrics file writes them as they are. The file is meant to be UTF-8, which exporters expect. When --status reads a name back, it should come out as the program's text again.

Today LabelSet escapes run.link, run.agent and run.os and writes the bytes as they are. ParsePairs takes the link label from the file and uses it directly as PairStatus::link. On POSIX the program's text is already UTF-8, so nothing breaks there. On Windows, a name holding a character like é goes into the file as an ANSI byte. Exporters then read invalid UTF-8, and --status compares and reports the wrong thing. The fix is to convert at both edges with the code_page helpers. LabelSet applies Utf8FromAnsi to each name before escaping. ParsePairs applies AnsiFromUtf8 to the parsed link and uses that value both for matching existing pairs and for the stored name. ReadCarriedOver probably needs a look too, since it compares against the label set.

The existing MetricsText test should gain a round trip. It builds a link with AnsiFromUtf8 of a UTF-8 é, renders the metrics, and checks that the text contains the UTF-8 bytes in the link label. It then checks that ParsePairs yields exactly one pair whose link equals the original program-text name. This proves the conversion both ways on Windows and is a no-op elsewhere.